The shared binding header makes new host modules (the WinForms host and the pywebview host) awkward to write. Every function spec must spell out every field even when most are empty. Code holding the module builder cannot ask for the module's name. There is no tidy way to handle C-API results whose error value, -1, is also a valid result. The comment on the `Float` check also seems to promise more than it accepts. These gaps should be closed so new modules stay short and correct.

Right now `Spec` is a plain aggregate with no member defaults. A signature table with a designated initializer therefore has to list `qualname`, `params`, `returns`, `doc` and `impl` explicitly, even when they are `nullptr` or empty. Otherwise the compiler warns about missing initializers. I want to give each member after `name` a default (`nullptr`, or an empty span for `params`). The "nullptr: same as name" and "nullptr: none" meanings stay the same, so existing full tables keep working, and new specs can name only what they use. The module builder exposes `globals()` but not the name it already stores in `name_`. I am adding a matching `name()` accessor rather than making callers read `__name__` back out of the dict.

The existing `check` overloads treat a null pointer or a negative status as failure. That is wrong for calls like `PyLong_AsLongLong`, where -1 is a legitimate value. So I am adding a `check_value` template that throws only when the value equals -1 and `PyErr_Occurred()` also reports an error. Tests should pin down that a real -1 passes through and that an overflowing int raises. The `Float` comment says "anything float() accepts", but the conversion probably refuses text with a TypeError. I need to confirm that against the converter and then reword the comment to list float, int, `__float__` and `__index__`.